Each ephemeris series (Lilith, True Lilith, Selena, Waldemath, Chiron, Eros, Eris, Sedna, Orcus, Quaoar, Varuna, Ixion) hard-codes its sampling step, inverse step, starting Julian day and last valid Julian day next to the value table it reads. These numbers live apart from the tables they describe, so regenerating or extending a table can leave a series with a stale range or the wrong grid. Each series should take its sampling layout from the table data itself, so there is one source of truth and the valid range always matches the data.

Right now this file builds every TableSeries from a span of packed values and four loose numbers: step, inverse step, first JD and upper JD. The Monthly helper uses a step of 30 with inverse 1/30 starting at 2420860.0. FiveDaily uses 5 and 0.2 starting at 2420810.0. True Lilith is spelled out inline as a one-day grid from 2420810.0. The upper bounds vary: most monthly bodies share kMultiBodyUpperJd at 2459290.0, Waldemath and True Lilith stop at 2457890.0, Chiron at 2457490.0 and Eros at 2457565.0. Nothing here checks that any of these match the length or layout of the arrays in table_values.

The cause is that grid metadata and data sit in different places. The generated tables know how they were sampled, and this file restates it by hand. The step and its inverse are typed separately, so they can disagree. An upper JD that is off by one sample can either reject valid dates or read past the real data.

I will have the tables header provide named grid descriptions: a monthly grid, a five-daily grid and a daily grid. TableSeries will then be built from a span plus one of those grids. The Monthly and FiveDaily helpers keep their names but take only the values, and True Lilith uses the daily grid. I also considered keeping per-series upper-JD arguments and just moving the constants into the tables header. That still leaves a hand-written number that has to track each array's length. A shared grid can't carry per-body upper bounds, so the end of range probably has to come from the span size, meaning first JD plus (count − 1) × step. That needs to be confirmed where TableSeries and the lookup are defined. The includes for <array> and table_lookup.h no longer seem needed here. I still need to check that TableSeries and the grid type are reachable through ephemeris_table.h or table_values.h.

The risky cases are the series whose old bounds differed from the shared multi-body value, namely Chiron, Eros, Waldemath and True Lilith. If the derived end differs from their old bounds, dates near the end of the range change behaviour. I need to check each array's length against the old numbers. The first JD also differs between grids (2420860.0 for monthly, 2420810.0 for the others), and the grid definitions must keep those exact values. The lookup code, and anything else that reads the step, inverse step or bounds as separate TableSeries fields, will need updating to read them through the grid.

Tests should fix, for each series, the first valid JD, the last valid JD and the values returned at both. They should also show that dates just outside either end are rejected the same way as before. A check that the inverse step times the step equals 1 for every grid would catch mismatched constants. A spot comparison of interpolated positions against values from before the change would confirm that lookups are unchanged.